On the wizard's last page, pressing Enter does nothing: the page stays and the user has to reach for the mouse to press Finish. Finish should hold the focus there, so Enter presses it and closes the wizard the way a click does, with the program staying up. Escape on that page should still leave the page as it is. The X11 flow tests today expect Enter to keep the last page, so they need to check the new behaviour instead. That keeps the keyboard path through create and modify covered, and catches a later change that drops the focus again.

Today both flows end on the done page by calling EnterAndEscapeKeepThePage, which presses Enter and then Escape and each time asserts that the program is alive, that the page still shows, and that any message box gets answered. That was right while no button on the last page had the focus. Once Finish takes the focus there, the Enter half of that helper is wrong: Enter should press Finish and the page should go. The wizard-side focus change lives elsewhere and still needs a look to confirm it applies only to the last page.

I don't want to weaken the shared helper. It runs on every other page, where Enter really must keep the page. So I'll add a small helper that only presses Escape, settles for 300 ms, checks Alive() and the page predicate, and answers a message box. I'll use it on the "create done" and "modify done" pages. A flag on the existing helper would blur what each call asserts, and SCOPED_TRACE already labels the helper's failures with the page name and the key.

Then Enter itself needs a test. In the create flow, after the screenshot, I'll take the IDC_WIZ_FINISH frame from the layout. First I'll assert that it shows, with more than 30 light pixels, so a missing button fails plainly instead of passing by accident. Then I'll press Return and wait up to 3000 ms for that box to go dark (LightPixels == 0). Last, Alive() must hold, because Finish should close the wizard frame, not end the program. The create flow then goes on to e2e::ExpectCreated as before, which also shows that the Enter path leaves the work applied.

The modify flow keeps calling Finish(), which probably presses the button with the mouse. That way one flow covers the keyboard route and the other the pointer route, and I don't repeat the check.

The file's header comment lists what each page gets tried with. It should now say that on the last page Enter presses Finish, because it has the focus, so the described behaviour matches what the tests expect. The edge cases I care about are these: Escape on the last page must not close anything, which the new helper covers. Enter must not kill the program, which the Alive() assertion covers after the frame disappears; nothing in that path checks for a stray message box.